Alert popups (for example "Preset not loaded") can show a message holding control bytes, NUL bytes or non-ASCII bytes, such as a UTF-8 folder name. The font has letters for printable ASCII only, so those bytes are lost or shown wrongly. Every byte should appear visibly as an escape, and line breaks should still break lines.

The alert popup draws its message with a font that has glyphs for printable ASCII only. A message built from a file's contents or a path can carry a control byte, an embedded NUL, or the bytes of a UTF-8 name like "Klänge". Those bytes are dropped or drawn wrongly, and the user can no longer tell what the message refers to. I want every byte outside 0x20–0x7E shown as "\xNN" with upper-case hex. The escapeUnprintable helper does this, and its keepLineBreaks option keeps "\n" as a real line break, so a multi-line message still splits into lines. I'd rather escape once in AlertPopup::show than trust every caller to clean its text. The loader's error text probably gets escaped too, but that needs its own look.

The test builds its message with an explicit length of 36, so the NUL byte inside the string survives. The message holds \x01, \0 and \xC3\xA4, and the test pins down that the first line is drawn exactly as "near '\x01' and '\x00' in Kl\xC3\xA4nge". It also checks that "line two" is still drawn as a separate text, which proves the break was kept and not escaped.